Several C++ sources are not in the project's canonical clang-format layout. Some lines wrap early, and others run past the column limit. This includes the glyph-rendering tool's main loop. Reformat them so the tree matches what the formatter produces, and format checks and future diffs stay clean.

In the tool's main, the loop over kPredrawnStandardIcons builds each glyph image by calling standardIcon(which).pixmap at kPredrawnToolbarGlyphSize and converting the result with toImage. That declaration is split after the equals sign, even though the whole statement fits on one line within the configured limit. The other touched files have the same problem in both directions. Some addAction and pixmap calls are wrapped needlessly. Some addButton calls, ternaries and init-statements overflow. A compact switch and array initializers are not in the formatter's style.

The fix is purely mechanical: run the formatter and accept its output. I won't hand-tune it, because hand edits would drift from the tool again. Nothing about behaviour changes. The image is still compared against a square of kPredrawnToolbarGlyphSize, and the same error message and exit code 1 remain. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry-run with errors enabled should report no diffs.